When a page's database call fails because a wait for another session's lock runs out, the user gets the page's own answer, or an error. The database was only busy and nothing was stored. The user should instead see a distinct "busy" response that invites a retry.

Right now answer_of makes the component call, checks the return code, and then asks the component through of_databaseunreachable whether the database could not be reached. If it could not, the result becomes Outcome::unreachable. Otherwise the text answer is mapped by from_answer. A lock-wait timeout therefore falls through to the page's answer. The component is gaining a member of_databasebusy, which is true only when a busy failure happened and nothing was committed after check-in. I am adding a database_busy helper beside database_unreachable, built the same way. A failed call or a false value reads as not busy.

Unreachable has to win when both flags are set, so I test it first in the ternary. The cost is that of_databaseunreachable is called twice. Callers need handling for the new busy outcome: the Server paths, the customer lists path and the enum. A test should check that a request that is busy with nothing committed yields busy, and that unreachable plus busy yields unreachable.